The test that checks the skinned form paints its push buttons is flaky. Sometimes the button's corner pixel shows the form's own skinned frame instead of the known frame the test sets. The test should reliably read the known frame behind the button.

Right now the test calls Apply, then SetKnownFrame, invalidates the push button, and reads its pixels at once. The skinned form probably draws its own frame the first time it paints. If that first paint hasn't happened yet, it can land after SetKnownFrame and overwrite the known frame. The button's invalidation may also still be pending when WindowPixels captures it. Either one would make the corner-pixel assertion depend on timing.

I'll force the first paint to finish before replacing the frame. RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN repaints the form and its children synchronously, and PumpMessages(50) drains anything that follows. After invalidating the button I'll pump briefly with PumpMessages(20) so its repaint over the known frame happens before capture. I'm keeping this in the test rather than changing SetKnownFrame, since the ordering problem belongs to the test. The assertions stay the same: 80 px width and the corner pixel showing the known frame.